The benchmark times second runs of the copy engine against rsync -a, but nothing yet times a second run the way a user makes one: through the real window, from a click on the copy button until the source button comes back. Because of that, the report cannot show what the window itself adds on top of the engine: the count, the flush, the finish and the message handling. I want a warm section that times that whole span against a second rsync -a over the same data, run with the local second-run comparisons, so the user-facing cost is measured rather than guessed.

Right now this file builds every data set it measures itself. Inside its anonymous namespace are makeSubFolderSets (10,000 and 100,000 sub-folders spread over kSpreadDays), makeInsideSet, makeLookSet, makeCopySet and makeCopySets, plus the file-tree shapes and titles for the small, large, mixed, exFAT, NTFS, SFTP and drive sets. The new window timing needs a set of its own: a shape, a title and a folder. Adding one more pair of constants next to the others would keep piling set definitions into a file whose job is to run sections and print tables.

So I am moving the set makers and their shapes and titles into a named_sets header that this file includes. The window set's kWindowFiles and kWindowFilesTitle go there too, next to the others. Other parts of the project can probably use the makers once they are shared, but what actually calls them still needs checking. kSpreadDays is used only by the sub-folder makers, so it leaves with them. This file keeps kEntriesPerSubFolder at 1000. I am adding a comment saying it matches the look's data set. Whether the remaining uses here really need it, or whether it should come from the header, still needs a look, so two copies don't drift apart.

The comparison itself lives with the other comparisons as compareWindowSecondRunWithRsync. It takes a CopySet, a scratch path and the round count. Its contract is strict: the set's folder must be the only sub-folder of its parent, and a QApplication must exist. The first point is why I build the set at dataRoot / "window/files" rather than straight under dataRoot, where other sets' folders would sit beside it. Afterwards I remove the folder's parent_path, not just the folder, so the "window" directory does not linger. For the second point, the file already includes QApplication, but whether one is constructed before this code runs still needs checking.

Placement matters. The section goes inside the existing block for second runs, after the secondRuns copies are removed, and it is guarded by arguments.localSecondRun, so it only runs when local second runs are asked for. Running it after that cleanup means the earlier sets' copies are no longer on disk while the window works. The note follows the pattern of the others: the rounds prefix, then a description of the span from the copy-button click to the source button returning. It says the window is off screen with every message answered at once, that rsync is measured as above, and that both are warm.

The edge cases sit mostly in that parent-folder rule. If a run was interrupted earlier, "window" could hold stale entries, so makeFileTree, or the comparison, probably needs to start from a clean parent. Because the window answers every message at once, the timing leaves out human delay but keeps the window's own processing. That is the point of the measurement, and the note has to say so, so nobody reads it as engine time.

For checking, the behaviour of the existing sections should stay the same after the move. The same sets should be made with the same titles and shapes, so running the checks should give the same tables as before. For the new section, I want to confirm three things: the table appears only with local second runs enabled, the window's copy ends with the same tree as rsync's, and dataRoot has no "window" folder left once the run finishes.